When another machine's description has been loaded and the user opens the description dialog to enter a description, the dialog shows this machine's own values, and OK writes all 14 fields over the loaded ones. The dialog should show the loaded description, change only the fields the user actually edits, and keep this machine's own values for later openings.

Today the working values are built once from the store by WorkingValuesFromStore and kept between openings. The dialog never looks at thisMachine again, so a loaded description is never seen. On OK, WriteMachine rewrites every field from those values: the thread count as plain decimal and the texts cut at 63 characters. I need a way to build values from any description and drive table, with the current drive shown as ShowDrive shows it. I also need a 14-field text comparison so the dialog can tell that the store holds something other than what it last wrote.

Rewriting all fields from values read out of the loaded description would still change fields the user never touched. A control's input limit can cut a text, and a thread count that is not plain digits reads as 0, which becomes 1. So the comparison has to be against what the controls showed at the opening, not against the store. A field whose working value equals that shown value keeps its bytes, and only changed fields go through SetField or StoreText. Tests should pin down these cases: an over-long untouched text is kept byte for byte, a non-numeric thread count left alone survives, an edited field is written, and this machine's own values come back on the next opening.